The in-memory `compress` function is slower than it needs to be. It sends the input through the general streaming encoder, which reads the data through a callback and appends each coded block to the output vector one block at a time, even though the whole input is already in memory. In-memory callers should get faster compression. The output must stay byte-for-byte identical to what the streaming encoder produces for the same data: the same header and the same block layout, including the final short or empty block, so existing decoders and stored data are unaffected.

Right now `compress` wraps `data` in a reader lambda that copies bytes out of the span and wraps `result` in a writer lambda that inserts into the vector. It then calls `encodeStream` with a single hash table. Each block is copied out of memory it could be read from directly, and every block goes through the sequential single-block path. There is a faster routine that codes two blocks together, each with its own hash table (the comment refers to it as `compressBlocks`). The in-memory path can use it because both blocks are available at once.

My plan is to build the container directly in `result`. I resize it to `HeaderSize`, copy `Signature`, and write the 32-bit little-endian input length at offset 4. Then I code full pairs while at least `2 * BlockSize` bytes remain. For each block I make room for a 2-byte length field plus `BufferSize` of body, write the body length with `put16le`, and advance `used`. The second block of a pair can't be written in place, because its offset depends on how long the first block's output turns out to be. So it goes into a scratch vector and is copied in after the first block is kept. I could instead write it at a worst-case offset and move it back afterwards, but a scratch buffer is simpler and costs the same copy. Once fewer than two full blocks remain, I code single blocks with `tables[0]` until I produce a block shorter than `BlockSize`.

Edge cases need care because the layout has to match `encodeStream`. Empty input must still produce one empty block. Input that is an exact multiple of `BlockSize` must end with a trailing empty block. The loop handles both because it only stops after a block with `n < BlockSize`. An odd count of full blocks leaves one full block for the single loop, followed by the short one. The final `result.resize(used)` trims the slack that `room` reserved. I also need to check that `HeaderSize`, `BufferSize`, `Signature`, `put32le` and `put16le` are visible at this point in the file. The reader and writer helpers become unused, and I should confirm nothing further down, such as a matching decompress, still relies on them before I drop them.

The tests should check that `compress` output is byte-identical to `encodeStream` output for sizes 0, 1, `BlockSize - 1`, `BlockSize`, `2 * BlockSize`, `3 * BlockSize`, and a few sizes just past a block multiple. They should also round-trip through decoding, including incompressible data so that block bodies get close to `BufferSize`.